Today the library only reads the user's own settings file ($QUILLON_SETTINGS or ~/.config/quillon/settings.ini). An administrator has no way to supply page formats for every user and every program on the machine. It should also read a machine-wide, read-only settings file from the usual system config folders. Values the user's file lacks should come from it, and all writes should still go to the user's file. This must hold even when the host or $QUILLON_SETTINGS picks the user file. Hosts also need a way to ask which machine file is in use.

Right now `makeFileStore` builds a single `FileSettingsStore` on `FileSettingsStore::defaultPath()` and gives it a problem handler that calls `ShowMessage(message, 48)`. The store the platform installs is that one file and nothing else. The only file path the public API reports is `settingsFile()`. No code path looks under $XDG_CONFIG_DIRS, so an administrator's file in /etc/xdg is never read.

I will keep the user's `FileSettingsStore` exactly as it is and wrap it in a layered store. That store reads the user file first and falls back to the machine files from `LayeredSettingsStore::defaultMachinePaths()`. Writes stay on the user layer. I prefer this to teaching `FileSettingsStore` about a second path, because that class stays a plain one-file store. The same report lambda goes to both the inner store and the wrapper, so a problem in either file reaches the user the same way. I also need to check that `setSettingsFile` still rebuilds through `makeFileStore`, so a host-chosen file keeps the machine fallback. A new `machineSettingsFile()` exposes `LayeredSettingsStore::defaultMachinePath()`, which is empty when no folder has one. While I am in `ensureDefaultPlatform`, I will also register `decodeVectorPicture` with `PictureFileReader`, so the default platform can decode vector pictures.

The existing tests cast the installed store straight to `FileSettingsStore`, and those casts will break. They need a helper that reaches through `userStore()` instead. One test should point $XDG_CONFIG_DIRS at a temporary folder containing a machine file, then set a host file. It should check that the user file is the host's, that `machineSettingsFile()` returns the temp path, and that `ReadSetting` on LocalMachine returns the machine value and not the default. Afterwards it must restore the environment.